The output stack's "nothing found" answers and the text-context ids are defined in several places. The instance sink header has its own copies, the instance state header has its own copies as bare numbers, and the output stack source keeps private ones. Nothing ties the text contexts to the engine's pseudo-element ids, so they can drift apart unnoticed. Separately, the call that opens an EMPTY element's extra entry takes an implied flag and a tag number the caller must supply, though the entry only ever wants the start event's own tag number. I want one owner for these values and a narrower call.

Today the output stack header documents its queries with literals. TopOutputElement answers 65535, TopMarkedOutputElement answers 32760, and OutputTextContext answers 32763 when the top entry is not a pseudo element. The named versions live elsewhere. kNoOutputElement and kNoMarkedElement are in the instance sink header. kNoTextContext and the CDATA, RCDATA and PCDATA contexts are in the instance state header as 32763, 32765, 32766 and 32767. The stack's source file defines kNoTextContext again, privately. These are answers the output stack gives, so the output stack should own them. I'll move them into its header and have the sink and instance-state headers include it, dropping their copies.

For the text contexts, I'll stop writing numbers and define them from the engine's own ids. CDATA comes from kCharacterContentA, RCDATA from kCharacterContentB and PCDATA from kPcdataElement, which means including engine_state.h. A context then can't disagree with the element id that put it on top of the stack. Those engine ids should equal the old 32765 to 32767, but I'll confirm that rather than assume it. Two coincidences need a comment so nobody "fixes" them later. kNoOutputElement shares 65535 with kFreeEntry, but nothing compares the two. kNoMarkedElement matches the undeclared element's id, but the engine never opens that element, so no real answer collides with it.

OpenEmptyElementEntry currently takes a tagNumber, and the sink's OpenOutputElement also takes an implied flag that OutputStage already ignores. The EMPTY element's entry is opened within its start event, after the engine has closed it again. Its tag number is therefore always the event's, so I'll drop both parameters. The stack's source then has to take the number from the event itself, probably the last start tag it recorded; that still needs a look. OutputStage, InstanceRecorder and the parser's call sites need the narrower signature. While I'm in the source, I'll route session and Props access through the engine-state accessors and remove its private kNoTextContext along with its local pseudo-element range.

Tests should pin down several things. An empty stack answers kNoOutputElement and kNoMarkedElement. OutputTextContext gives kNoTextContext under an ordinary element, and the matching context under each pseudo element. An EMPTY element's extra entry carries exactly its start event's tag number.